There is no way to reach the styles a control holds without listing each one in code. When a style's owner starts naming a different resource collection, the styles only pick it up if something tells them, so each control needs its own code to refresh its styles. The same goes for applying a colour schema across a control's styles. I want two calls that work from an object's published properties. TORBStyle::Refresh(obj) re-resolves the styles held directly. obApplyColorSchemaToProperties(obj, schema) tints colours throughout the object. Both should fail clearly when the object's class has no type description.

Today a TORBStyle resolves its resources through its owner's collection. That resolution runs again when ResourceChanged(nil, nil) reaches the style. If an owner quietly switches to another collection, nothing re-resolves the styles a control holds in its fields. A colour schema has the same problem: it can only be applied where someone lists the styles by hand. The type information unit already describes classes through TRTTI::RegisterType, with obRttiProperty entries carrying a visibility. That gives me a generic way to find styles without asking every control class for an enumeration method.

I have two options. One is a virtual method each control overrides to list its styles. The other is to walk the published properties recorded in the type information. A virtual method means hand-written code in every control, and it goes stale whenever a field is added. The property walk only needs the class to be described, and controls have to be described for streaming and inspection anyway. So I am adding a static TORBStyle::Refresh(TObject*) and a free function obApplyColorSchemaToProperties. Both raise EInvalidOperation when the object passed in has no description, so a forgotten registration shows up at once instead of doing nothing.

The two walks have different reach, per their contracts. Refresh only touches styles held directly in published properties. It does not search nested objects, because re-resolution is meant for the styles a control owns itself. The colour schema walk goes down through the properties of any other object that is not a component. Components such as a TORBCustomResourceCollection are passed over, because their contents belong to themselves. In both walks, private properties are ignored, and so are null properties. A nested object whose class nobody described simply has nothing to walk. Only the top-level object raises.

TORBStyle itself must be described so it can be recognised and handled. In InitializeORBUIResources I register it with a published Collection property wired to Collection and SetCollection. FinalizeORBUIResources unregisters it before the root is freed. The test file also needs the RTTI header.

The tests build a TStyleHolder with styles in several positions. First and Second are published, with Second registered last so that registration order does not matter. Hidden is private. A TInnerHolder carries one more style, Nested, inside a published property. There is also a TFont that is described nowhere, a resource collection standing in for a component, and an Unset null pointer. Registration happens in SetUp and unregistration in TearDown, so the descriptions do not leak into other tests.

For Refresh, the owner gets a collection without notification. After the refresh, First and Second resolve Text to the new colour, and Hidden and Nested do not. I also check that a style's first described property is Collection, and that refreshing the undescribed TFont throws EInvalidOperation. For the schema, every style's text is set red and the component gets its own red colour. After the walk, First, Second and Nested carry the tinted value. Hidden and the component's colour stay red. Applying TORBColorSchema::Default() afterwards brings First and Nested back to red. That probably relies on colours keeping their untinted value, which I should confirm in the colour resource.